When Tovarin misbehaves on a user's machine, nothing is left to look at afterwards. The desktop host writes no record of how a start went. It does not note whether the start was the first instance, a second start that handed its arguments over, or one that was refused. It records neither engine start failures nor exit codes. A crash leaves nothing either. I want each start, the engine's outcome and each exit recorded, with crash handling in place from the beginning. Arguments must not be written as text, because they can carry links. I also want the engine library loaded only from beside the executable.

Today wWinMain reads the command line and checks IsAcceptedLinkStart, and only after that computes the instance id. It then claims the instance. A second start hands its arguments to the running instance and returns 0. A first start loads the delay-loaded engine with a plain LoadLibraryW, creates the window and runs the message loop. Every failure path just returns 1, and the hand-off path cannot tell whether the arguments were taken or only an activation broadcast went out. None of this leaves a trace, so a report like "clicking the link did nothing" cannot be traced back to any of these branches.

The log belongs to an instance, so the instance id has to exist before anything is written. I'll move ComputeInstanceId ahead of the link check. Crash handling should also be installed right after that, so even the earliest paths are covered. Only the first instance starts the crash reporter, since the refused and second starts end almost at once.

Who owns the log file matters. Only the running instance should rotate it, so the first start opens it rotating. The refused and handed-off starts open it append-only and write a single line into that instance's log. To make that line say what happened, HandOffToRunningInstance now returns a HandOff value of kHandedOver or kBroadcast instead of void. Its callers and the hand-over tests have to change with it, and the tests should assert which outcome each case produced. The start line carries the version, process id, the hidden flag, the argument count and the instance kind: first, refused-link, handed-over or broadcast. It never carries argument text. A start that ends at once adds its exit code to the same line rather than writing a separate exit event. That keeps a second start to one append in someone else's file. I'll take the argument count and hidden flag before the arguments are moved into the HandOver.

On the first-instance path, each failure logs an engine-failed event naming its step, load-library with GetLastError or create-view, before returning. Success logs engine-started. All three exits go through a small LogExit helper. It flushes the counts of anything the log left out and then writes an exit event, at info level for 0 and error level otherwise. The normal return after the message loop uses it too, so every first-instance exit is recorded. Other parts of the host get events as well, namely hand-over refusals and session and power changes, always as sizes and reasons, never payload bytes.

While I'm replacing the load call, I'll switch to LoadLibraryExW with search flags from a small LibrarySearchFlags helper keyed on the engine library's name. The plain LoadLibraryW search order is broader than it needs to be. The engine should be found only beside the executable, with the system folder added for its own dependencies. Any other name gets the system folder alone. The constant kEngineLibrary no longer lives in this file, so I still need to confirm where it and kEngineLibraryName are declared now.

The test should pin the flag choice. The engine name should get application-dir plus system32 regardless of case, so "FLUTTER_WINDOWS.DLL" counts. Ordinary system DLLs, a doubled extension, a missing extension, an empty string and a relative path with a parent directory should get system32 only. Together with the hand-off outcome assertions, that covers the behaviour that has become observable.